The ColourWindowTest that checks window colours is flaky. It samples the centre pixel as soon as the window exists. If the window has not drawn its first frame yet, the pixel is black and the 40–220 channel check fails. The test should only check the colour once a frame has been drawn.

Right now the test reads XWindowPixel(window, 320, 180) once, straight after QueryXWindow confirms the 640×360 size. It then checks that each of the three channels lies between 40 and 220. The window being mapped does not mean the program has drawn into it. Before the first frame the window is black, so the pixel reads 0 and every channel fails the lower bound. That is a race, not a real bug in the program.

I'll poll with the existing WaitUntil helper and a 5000 ms limit until the pixel is nonzero. I'll keep the last value read for the range checks and wrap the wait in EXPECT_TRUE so a timeout is still reported. A fixed sleep would be slower and still racy. Waiting for a nonzero pixel works because any real frame colour has every channel at 40 or more, so it can never read as 0. The comment should explain the black first frame. Other tests in the suite probably have similar timing assumptions, and they may need the same kind of wait.